The recorder's rate tests replay hundreds of seconds of device time. In the sanitizer builds, which run these cases five to twenty times slower, that makes the test run far longer than it should. Sanitizer builds should run a shorter span of each case. The short spans must still exercise every stage the long ones do: the first frame, ring wraps, a speed change after a wrap, and wraps after that change. Ordinary builds should keep the current long spans, and the test names and what each test checks should stay the same.

Today each Recording_Case holds one span: the device seconds to record, the second at which the time step drops to the slower neighbour (or -1 for never), and a floor on the file size. The test turns seconds into a round count by dividing by the case's step, and does the same for change_at. It sets Time_Div to c.time_div - 1 on the matching round, then checks that the file is at least min_bytes and that it equals the samples sent after the first frame. Fastest runs 400 s in 200 ms steps and SlowestPeakSpeedChanged runs 700 s in 1 s steps, so each case is hundreds or thousands of rounds. Every round costs much more under the sanitizers.

I don't want to shorten the spans everywhere, because the normal build keeps the longer soak for free. I also don't want to skip these cases under the sanitizers with a filter, since that is where memory errors in the ring handling would show up. So each case will carry two spans, the full one and a shortened one. The test picks between them with a compile-time constant set from a preprocessor macro. A constexpr bool keeps both branches compiled in every build, so a typo in the short span can't hide until a sanitizer build. The parameter names, and so the test names, stay unchanged. The sanitizer build configuration still needs a look, because something there has to define the macro, or the short spans never take effect.

The short spans have to be chosen against the ring lengths: about 1 s at the fastest rate, 100 s at 10 s/div and 200 s at 20 s/div. Fastest at 40 s still wraps its ring many times. FastestPeakSpeedChanged at 20 s with the change at 8 s changes speed only after several wraps, and keeps wrapping afterwards. Slowest at 250 s passes one 200 s wrap. SlowestPeakSpeedChanged starts one step faster, at 10 s/div with a 100 s ring. With the change at 150 s, it switches to the 200 s ring after a wrap and then runs 200 s more. Changing after a wrap matters, because then the new configuration's first frame brings the whole ring.

The floors keep roughly the full spans' bytes per second. That gives 300'000 for 40 s, 100'000 for 20 s, and 1000 for each slow case. If a floor is set too high the test fails for no real reason, and if it is set too low it stops proving that data arrived. Whichever span is picked, -1 must still mean no change. That holds, since the test checks the sign before dividing.

I'll write the reasoning for the chosen spans into a comment on the struct, so the next person to change them knows what must stay covered. A coverage comparison with gcov, short against full, should show the same library lines and branches taken. That is the real check that the short spans lose nothing, and the test itself pins down file equality and the floor for whichever span runs.

Alongside this I'm tidying the other test files. The shared E constant moves into the test support header, and the two test structs both named Reject_Case get distinct names. That is probably so that test sources linked into one binary don't define two different types under one name, which sanitizer builds may report.